This file manages Windows handles with its own small wrapper class, and that class fits only some of its uses. It treats `INVALID_HANDLE_VALUE` as "no handle", yet it also wraps the process handle from `OpenProcess`, which reports failure with null. The directory search handle is not owned by anything and is closed by hand at the end of the loop. I want every handle here owned by the project's shared handle wrappers, with each kind released by its own correct close function. Behaviour must stay the same, including the atomic replace's check that closing the file succeeded.

Today a local `FileHandle` class does the work. It holds a `HANDLE` and calls `CloseHandle` in its destructor unless the value is `INVALID_HANDLE_VALUE`. It also has a `Close()` that returns whether `CloseHandle` succeeded. `ReadWholeFile` and `ReplaceFileAtomically` use it for `CreateFileW` handles, and for those the sentinel is right. `IsProcessRunning` reuses it for the handle from `OpenProcess`. That works only because the code checks for null before wrapping. The class's idea of "empty" does not match that API, and the name "file handle" is wrong for a process. `FileNamesIn` keeps the `FindFirstFileW` result in a raw `HANDLE` and calls `FindClose` after the loop. Nothing returns early today, but any later edit that adds a return inside the loop would leak the search.

The project already has shared wrappers in core/win_handles_win.h. They are a `UniqueHandle` template that takes the handle type, the close function and an invalid-value policy, plus ready-made names `UniqueFileHandle` and `UniqueKernelHandle`. I'll include that header and delete the local class. I'll also add a file-local alias, `UniqueFileSearch`, which is `UniqueHandle<HANDLE, FindClose, InvalidHandle>`. The search handle must be released with `FindClose`, not `CloseHandle`, and `FindFirstFileW` fails with `INVALID_HANDLE_VALUE`. `UniqueFileHandle` is probably built on the same invalid-value policy for `CreateFileW`. `UniqueKernelHandle` presumably treats null as empty, which matches `OpenProcess`. I still need to confirm both of those in the header before relying on them. The checks then read as `!file` and `!search`, and the raw value comes from `Get()`.

`IsProcessRunning` keeps its explicit null test before it wraps the handle. When `OpenProcess` fails, `GetLastError` has to be read right away to tell access-denied apart from a missing process. Wrapping first would gain nothing there.

The awkward case is `ReplaceFileAtomically`. The old `Close()` let it fail the whole operation when `CloseHandle` failed. A failed close on a freshly written file can mean the data never reached the disk. A destructor cannot report that, so I won't leave the close to the wrapper. I'll call `Release()` to take the handle back and pass it straight to `CloseHandle`, keeping the result in `closed`. The wrapper is then empty and its destructor does nothing, so the handle is never closed twice. If the write or the flush fails, the handle is still closed before the temporary file is deleted, as before. I'll add a short comment saying why this one handle is closed by hand, so nobody later "simplifies" it back to the destructor. For the write path the wrapper stays non-const because `Release()` changes it. The read path and the search path can be const.

`FileNamesIn` can drop its trailing `FindClose`. The `continue` for directories in the do/while still goes to the `FindNextFileW` condition, so the loop behaves the same. When the folder does not exist or cannot be listed, it still returns an empty list.

Tests should pin down the behaviour the refactor must not move. `ReadWholeFile` on a missing path returns nothing, and on a real file returns its exact bytes. `FileNamesIn` lists only files, works whether or not the folder ends in a separator, and returns an empty list for a missing folder. `ReplaceFileAtomically` replaces the contents, refuses a read-only target, and leaves no temporary file behind. `IsProcessRunning` is true for the current process id. Whatever the existing file I/O tests already cover should keep passing unchanged.